After "remove manual use-mode flags without use" finishes, it always reports "Данните бяха обработени успешно!", even when the user stopped the run or some data files were left unchanged. Its count may also include records that were never actually written. The closing message should be truthful: claim success only when every file was read and written, and otherwise say how many files were left unchanged.

Right now the function keeps its own local `count` inside the `forEachRecord` lambda. It builds the success text from that count, and if the run stopped it appends `stopMessage()`. So a stopped run still opens with "успешно". A file left alone (in use, read-only, not reached) never shows up in the text. Records counted in a file whose write later failed stay in the number.

BatchRun already keeps `changedCount_`, so I'll split `countChange` out of `addChange` and count through the run. That way the run can probably take back counts for a file it could not write, which AreaDel also relies on. Composing the text belongs in the run, not in each operation. A shared `closingText(success, done)` returns `success + done` only when the run did not stop and nothing was refused. Otherwise it returns `done`, then the "%1 файла с данни не са променени." line when some file was refused, then the stop message when the run stopped.

Files after a user stop should count as not reached too. A test should cover three cases: a read-only data file removes the success prefix and adds the left-alone count; a user stop shows the stop message without success; a clean run keeps the old text.